The print tests overlap and carry more than they need to. The case that prints a card to a PDF in a folder that does not exist relies on a fixed absolute path outside the test's control. Trim the suite so that each behaviour is pinned once, in its clearest place.

Today PrintJob.APdfThatCannotBeWrittenNamesItsFile loads SampleCard "5193" and points a high-resolution QPrinter at "/nonexistent-folder/card.pdf" through SetUpPdfPrinter. It then expects PrintCardJob to fail, with error().file equal to that path and a reason containing "cannot be written". That outcome depends on the root of the filesystem the tests run on. If such a folder ever exists and is writable, the test fails for reasons unrelated to the code. I am dropping it and leaving the remaining PrintJob tests and the closing namespaces as they are. Before I do, I need to confirm that the error path, meaning the file name and the "cannot be written" reason, is still exercised somewhere, probably from a temporary directory. Otherwise that report loses its guard.

The same tidy-up touches the window tests. The separate ctrlPOpensThePrintDialog case folds into printShortcutsNeedAStudentAndFailuresAreShown. That test now checks that Ctrl+P opens no dialog before a student is found, and that after TxtMatr's Return it opens one which, when cancelled, prints and reports nothing. Because the offscreen platform does not reactivate the window after a dialog, that test reactivates it itself. FakePrinterPage's metric switch shrinks to a lookup table with 600 dpi as the default. The values it returns must stay the same.